The Code 128 encoder works, but it is harder to read and trust than it should be. Several of its steps, such as finishing the symbol, the automatic set choice and drawing the pattern, report success with a flag that can never be false, so callers look as if they handle a failure that cannot happen. The set-switch helper takes an argument it never reads. The byte offset between text and value, and the range of function bytes that set C accepts, are bare numbers repeated in several places. I want this tidied so the code says what it does, with every barcode coming out exactly as it does today.

Today the Code 128 class maps a text byte to a symbol value by subtracting 32. That number appears in HasCode128Values as the lower bound, in BuildDisplayText when it turns CheckValue back into a character, and in AppendRunAB and AppendRunC when they push values. Set C's function bytes appear as the check "bytes[0] >= 132 && bytes[0] <= LastSpecialByte" in both FitsSetC and AppendRunC. These are the same two ideas written out each time, with nothing that ties them together. If one copy drifts from the others, the validation and the encoding disagree without any warning.

I'll add a single class constant for the offset of 32 and document it in the header: bytes 32 to 127 are the characters of sets A and B, and bytes 128 to 134 are the function values 96 to 102. I'll also add a small static predicate for the set C function bytes, 132 up to LastSpecialByte inclusive, which are CODE B, CODE A and FNC1. Both FitsSetC and AppendRunC will call the predicate instead of repeating the comparison. The header has a FirstSpecialByte of 128, but none of the code I'm touching reads it. I probably want to drop it in favour of the offset comment, after a grep confirms nothing else uses it.

FinishSymbol, EncodeAuto and AppendSymbolPattern each return bool, but every path ends in "return true". Encode ends with "return FinishSymbol(values)", which makes it look as if finishing can fail. I'll change all three to return void. Encode, and the GS1 variants UCC/EAN-128 and EAN-14 that end the same way, will call FinishSymbol and then return true explicitly. Encode's early "return false" for an unknown set stays as it is, because that is a real failure. AppendSetCode takes a previousSet argument that is commented out and unused. The function only looks at whether values is empty: if it is, it pushes the start code of newSet, otherwise the switch code. So I'll remove the parameter, fix the one call in EncodeAuto, and put a header comment on the declaration describing that behaviour. I'm not turning AppendRunAB or AppendRunC into void, because they do have false paths, such as a count that is zero or odd in set C.

While I'm in the neighbouring GS1 code I'll apply the same idea to the SSCC-18 literals: the identifier digit count and the offset of the data inside the code chars get names. Nearby, TensComplement moves into the digits header as a constexpr taking std::int64_t, and DigitSumCheckDigit moves next to its only user, the postal code. Several BuildCodeChars functions re-check IsTextValid and return early. That check is probably redundant with the caller's validation, but I still need to check how the base class orders validation and code-char building before I drop it.

The edge cases are the boundaries. Byte 31 must be rejected and 32 accepted. Byte 134 must be accepted and 135 rejected. Byte 131 must not fit set C on its own, while 132, 133 and 134 must. The check character shown in the display text has to be CheckValue plus the offset, exactly as it is today. The casts to std::uint8_t after subtracting stay in place, so the arithmetic does not change.

Tests should check that the value sequences and element patterns are byte-for-byte the same as before for set A, set B, set C and automatic texts. They should include a text that starts with FNC1 in UCC/EAN-128, a lone CODE A or CODE B byte inside a set C run, and the HasCode128Values bounds. The SSCC-18 display string "(00)" followed by the data digits, with and without the check digit, should also be pinned down.